The updater fuzz harness keeps its own checksum helper and overwrites the MainWidget hooks (message box, file picker, clock) by hand, without ever putting the originals back. Other tests now take these hooks through a shared scoped replacement and compute checksums with the protocol's own routine. The harness should do the same, so that the packet check uses the real protocol checksum rather than a private copy that can drift from it, and so that hook handling matches the rest of the tests.

Right now the harness defines inverted_sum. It adds up the first count bytes of a QByteArray into a quint8 and returns the bitwise complement. The data-packet check compares the last byte of each packet against that. The protocol code already has inv_checksum, which takes a byte pointer and a count, and the panel tests already call it. Keeping a second copy in the fuzzer only invites the two to disagree. I will drop the local helper and call inv_checksum, with wire::bytes(p) giving the pointer. That probably means including proto/wire.h, and I should check it really provides that accessor. The count stays the packet size minus one. I will cast it to int because QByteArray::size may be qsizetype.

In LLVMFuzzerInitialize the three MainWidget statics are assigned directly. The other test files have moved to a Seam type from tests/support/seam.h, which installs a replacement and restores the old value when it goes out of scope. In the fuzzer the hooks must stay installed for the whole process, not just for the initializer call. So each Seam has to be a function-local static. A plain local would restore the originals on return, and the fuzz inputs would then run against real dialogs and a real clock. That would hang or break the time-based reply timeout.

Nothing else in the harness changes: the clock still steps 700 ms per look and g_boxes still counts boxes. To confirm the change, I want a short fuzz run that still passes the checksum invariant, plus a check that no real dialog opens after initialization.